Downloading a feed's address (RSS or Atom, say) today keeps the raw feed body as if it were a collection. Its items' links are not usable. A feed should be kept as a collection whose entries are the feed's items, with each item's link kept alongside. The feed's own freshness hint should also be honoured when the copy is refreshed.

Right now WebDownload::Keep runs CheckCollection on answer.body with answer.contentType and then hands that body straight to folder_.Keep. A feed document therefore either fails the collection check or is stored verbatim. I'll turn the answer into a CopyText first through CopyTextOf, stamped with the current time. Its text is what gets checked and kept, and its links and freshFor go to FeedLinks(folder_).Keep beside the path. When links are present, the text is my own collection form and not the server's type. So I pass an empty content type then, and answer.contentType otherwise. Converting here means plain collections pass through unchanged and every caller gets feeds for free, which is better than teaching each caller about feeds.

Elsewhere, the list form should route a fetched feed address directly into a download. CopyRefresher should take the larger of its interval and the feed's FreshFor. Tests should check that a feed becomes a collection with its links stored, that a non-feed body still keeps its content type, and that a failure in the conversion step shows up as outcome.failure.